The panel repaints often, and every paint decodes each of its icon resources again from scratch before drawing it. That wastes work on every repaint. Each icon should be decoded only once and reused on later paints, with no visible change in how icons are drawn.

Right now `BlitKeyedResource` returns early for a zero id or a surface without writable bits. Otherwise it builds a fresh `ImageBuffer`, runs `LoadImageBuffer` on it and passes it to `BlitKeyed`. The panel calls this for its icons on every paint, so the same resources get decoded over and over. I plan to keep a function-local static `std::unordered_map` keyed by resource id. The first call decodes and stores the image, and later calls blit the stored copy. Caching here, not in each caller, leaves every call site unchanged. The early return stays first, so a zero id or unwritable surface never touches the cache.

If a load yields no `bits`, I still blit it as before but do not store it, so a failing resource is retried on the next paint and never cached empty. Storing copies the buffer into the map, so I still need to check that `ImageBuffer` copies and owns its bits cleanly. Otherwise a shallow copy could free the pixels when the local goes out of scope. The cache is never evicted and has no locking, which probably suits a small, fixed set of icons drawn from the UI thread. A test should draw the same id twice and confirm identical output with one decode, and confirm a failed load is attempted again.